A shape layer with an endless "path" animation, such as a bar that keeps swelling and shrinking, is drawn afresh every frame for as long as the animation runs. That costs CPU for no visible gain. Such endless morphs should instead be drawn at a small, fixed set of steps through each pass, with those images reused in between. The return half of an autoreversing pass should reuse the images from the forward half.

Today visit marks a layer as redrawn whenever animatesContent is true, and "path" counts as a content key path. So an endless morph goes down the direct-draw path on every frame and its image is never cached. My plan is to snap the evaluation time for such layers to the nearest of a fixed number of steps per pass of the first endless path animation. The layer's content is then taken from the presentation at that snapped time, and the step's phase is mixed into the revision that placeCached and rasterise key on. That way the existing cache serves the reuse. For autoreverses the period doubles, and phases past the midpoint fold back so the reverse half shares keys with the forward half. I only apply this when every content animation is an endless path animation. Any group that touches content, a finite repeat count, or any other content key path makes me fall back to exact per-frame drawing, because those would otherwise be quantised wrongly. A non-finite step index also falls back.

The test should use a bar whose 2-second path animation autoreverses. It should check that the image at time 1 is an exact intermediate shape, that no direct draws happen, that the rasterisation count does not rise at time 2.05, that time 3 shows the same image as time 1, and that the renderer still reports that it is animating.